When the settings file is a FIFO in the working directory, start-up can block on it indefinitely, because opening or reading a FIFO waits for a writer. Shutdown can block the same way. A test that exercises an unusable settings file (a FIFO, a dangling symlink or a read-only file) needs to fail cleanly instead of hanging the whole test run when the code under test waits on the FIFO. It also needs to report whether that wait happened, so the test can assert that it did not.

The shared test support header has helpers for temporary files and byte sequences. It has nothing that protects a test against code that blocks on a FIFO. The new shutdown test creates a FIFO where the settings file should be, then calls StartUp and closes the main window. The settings loader now opens the file with O_NONBLOCK and refuses anything that is not a regular file. If some path still does a plain blocking open or read, though, the test process would sit there forever. That is worse than a failure, because it gives no message and no result for the other cases.

I want a scoped guard: a small class holding a background thread. The thread waits on a condition variable for a given number of seconds. If the guard is stopped in time, the thread returns quietly. If not, it records that it fired. It then repeatedly opens the FIFO write-only and non-blocking and closes it again, retrying every 50 ms up to 100 times or until stopped. One open may land before the reader has reached its own open or read, which is why it retries. The write-only open releases a reader blocked in open(), and the close then gives that reader an empty read. Stop() sets the flag under the mutex, notifies, joins the thread and returns whether the guard fired. The destructor calls Stop too, so an early ASSERT return still joins the thread. The lock is dropped around the open and close so Stop never waits on a system call. Copying is deleted because the thread captures `this`.

The test should check that Stop() returns false around both StartUp and close(). It should also check that the log line appears exactly once, and that the file is left untouched.